Every UDP socket the library creates has address reuse switched on, so another local process can bind the same port and take datagrams meant for a unicast receiver. Reuse should be opt-in, for multicast receivers that share a port, and off by default.

Today ZPR_UdpSocket_Create calls ZPR_PlatformSocket_SetReuseAddress on every new datagram socket and ignores its result. That suits a multicast receiver, whose fellow receivers on the host must bind the same port. For a unicast receiver it means another socket on the host can bind its port too and perhaps get its datagrams. I could add a flag to the creation call, but a separate call on the socket keeps Create's signature unchanged and makes sharing an explicit choice. The new ZPR_UdpSocket_ShareAddress casts to UdpSocket, sets reuse, and returns the mapped platform error if setting it fails. It must be called before Bind, since the option only matters at bind time, and the header comment has to say so.

Every caller that joins a multicast group now has to make this call before binding. The UDP processor and other receivers still need checking for that. A test should show that a second bind to a unicast receiver's port fails, and that two shared sockets can bind one multicast port.